The main window has several rough edges. At startup its menus do not get the shared menu styling, and the user's saved font size from the session is not applied, so it looks different from the rest of the program. The grid's column widths are only recalculated when the whole window is resized, so they go wrong whenever the grid's own width changes some other way. The icons for "Elszámol" and "Újdonságok az Interneten" probably do not show in common icon themes. The main window should be consistent with the other windows, its columns should always fill the grid, and both actions should show a proper icon.

Right now `Tfrm_Main` overrides `resizeEvent`: it calls `QMainWindow::resizeEvent` and then `updateColumnWidths()`. The columns share out the grid's width, but the trigger is the window's size, not the grid's. The grid sits in a layout in the central area with a stretch factor of 1. Its width can change while the window keeps its size, for example when toolbars or other widgets in the layout change, or after `setFontSize`. In those cases the columns keep stale widths. Also, when the window's resize event arrives, the grid has probably not reached its final geometry yet, so the widths may be computed from an old size.

I will make the grid itself the source of truth. In `createCentralArea`, once `m_grid` is created and added to the layout, I install the main window as an event filter on it. In `eventFilter` I call `updateColumnWidths()` whenever `m_grid` gets a `QEvent::Resize`, and I always forward to `QMainWindow::eventFilter` so nothing is swallowed. I prefer this to subclassing the table view or keeping the window hook and adding calls everywhere the layout might shift. The filter catches every cause in one place, and the `resizeEvent` override goes away. The header needs the matching swap of the declaration. `updateColumnWidths` setting column widths should only change the viewport's contents and not the grid's own size, so this should not loop. I still need to check that it copes with an empty model, because the first grid resize can come before any data is loaded.

In the constructor, after the menus, toolbars and status bar exist, I call `ApplyMenuStyle(this)` and `ApplyFontSize(this, session.fontSize)`. Doing it there means they reach the widgets that were just built. The two icon names change to `view-financial-account` and `news-subscribe`, which are probably present in the themes we rely on. That is worth a quick look in the target theme.

A test should check several things. Making the main window larger or smaller makes the columns fill the grid's width. Changing something that moves the grid's width without resizing the window also recomputes the widths; a font-size change is one example. At startup the main window uses the session's font size and the shared menu style. Both actions resolve to a non-null theme icon.